When a raw line is read from flash, its size comes straight from what the device reports. If the device reports a size that one READ cannot carry, the driver still allocates that much memory and issues the read. It should refuse such a size with the no-device error, without allocating or reading. An empty line should still succeed and copy nothing.

In the raw-line branch, Read_FlashRAM_Data sizes a vector from m_FlashSize and reads that many bytes with a single READ. Only the copy into the caller's buffer is bounded, by dwSize. Nothing checks m_FlashSize itself. A READ carries at most 24 bits of length, so a larger size cannot mean one line. Yet we would still reserve that memory and send a command whose length field cannot hold it. I'll compare m_FlashSize against kMaxCommandDataLen before the vector is built. If it is over the limit, I'll set gErrorCode to kErrNoDevice and throw, so Bracketed turns that into FALSE.

A size of zero stays valid: one READ, nothing copied. I'm also switching the colour copy from memcpy to std::copy_n. This probably avoids passing a null line.data() when the line is empty. The test should run in colour mode with a 16-byte buffer and cover two cases. A size of 16777216 must fail with kErrNoDevice and send no raw-data READ10. A size of 0 must succeed with one READ. In both cases the buffer must stay all zero.